Double-clicking on the map near a waypoint should open that waypoint's edit dialog. When the user confirms, the map should redraw to show the change. Today `EditWaypoint` can be called directly, but there is no assurance that a real double-click on the map widget reaches it. The click needs to pick the waypoint under the pointer and leave distant waypoints alone. A double-click far from every waypoint should open nothing. This matters because editing from the map is the natural workflow. A wrong hit, or a silent no-op, is easy to miss without coverage of the real mouse path.

The existing test MapDoubleClickEditsACopyOfTheWaypoint calls mapSources().EditWaypoint with an index. It checks that a confirmed dialog writes the new name back and that an index past the list returns false. That covers the editing step but not the way a user gets there. The user double-clicks the map widget, f.Karte, and something has to turn the current mouse position into a waypoint index. I need that path exercised end to end and probably wired up or corrected. This means the map's double-click handling and the nearest-waypoint lookup may also need work, and I still have to check what the map widget does with the event today.

The map already keeps the pointer position in mapState().MouseLat and MouseLon, in radians. I expect the handler to use those stored coordinates rather than convert the event's pixel position itself, which also lets the test set them directly. The lookup should measure distance from that point to each waypoint and take the closest one within roughly a kilometre. That is about 0.000157 radians, so a click 0.0001 radians from a waypoint counts as a hit. If nothing is that close, the click should do nothing. No dialog opens and the map stays as it was. After a confirmed edit, the map has to be redrawn, which shows up as MapDrawn becoming true.

Indexing is the main edge case. The list runs from 1 to WptCount, so with WptCount = 2 the entry at index 2 is valid and must be searched. Entry 0 must never be chosen. Two waypoints close together need a true nearest-wins comparison, not the first one found under the threshold. A plain "within range" loop would get this wrong.

The new test sets up two waypoints, FAR and NEAR, and registers a dialog handler that sets a description and presses OK. It then sends a real QMouseEvent double-click to Karte at a point just off NEAR. It checks that only NEAR gets the description, FAR stays empty, the map was redrawn, and exactly one TFormEditWpt dialog ran. A second double-click about 60 km from both waypoints must not add another dialog run.